When a pupil signs in at a seat, the seat's answer file is set back to " 0 " whatever it held. If the pupil signs in again at the same seat during a question, for example after a reconnect, the answer already given is lost. Sign-in should leave a real answer in the seat's own answer file alone. Anything else should still become a regular file of the seat's own holding 0: no file, no answer, an out-of-range or non-whole value, garbage, or something a neighbour planted at that name. Other files must never be written through.

The sign-in test today has two data-driven cases, answerFileNotWritable and plantedAnswerFileIsReplaced; the second is the one concerned here. It plants a pipe, a socket, a symlink to a file outside the folder, a symlink to seat 8's answer file, or a hard link to seat 8's file at Data/LVQ7.txt. It then checks that signing in seat "7" is Accepted and leaves a plain file holding " 0 \r\n". It also checks that outside.txt ("mine") and Data/LVQ8.txt (" 4 \r\n") are untouched. So the only behaviour pinned is "sign-in replaces whatever is there with 0". Probably the sign-in code simply writes 0 unconditionally. That wipes an answer the pupil already gave whenever they sign in again.

The wanted rule is narrower. If the seat's own file is a regular file holding a valid answer, sign-in leaves it as it is. Everything else is reset to 0. I'll express this as one table test, answerFileAtSignIn, with a "before" and an "after" column. " 3 " and " 5 " stay. A missing file, " 0 ", " 6 ", " 2.5 " and raw garbage bytes all end as " 0 \r\n". The existing planted cases also end as 0. I'm not splitting "kept" and "replaced" into two tests, because they are the same decision seen from both sides. A single table makes the boundary visible: 5 in, 6 out, a fraction out, 0 counts as no answer.

The planted cases get harder once sign-in starts reading the file instead of blindly overwriting it. If the reader followed a link, it could find a valid answer behind it and decide to keep it. That would leave LVQ7 as a link and not a plain file of its own. To catch exactly that, I'm changing outside.txt to hold " 2 \r\n", a valid answer, instead of "mine". Seat 8's file already holds " 4 ". So "link to a file outside", "link to another seat's answer" and the hard link all point at something that looks keepable. The test must still see LVQ7 become a plain file with " 0 \r\n", and both targets keep their bytes. The hard link case matters especially. The name is a regular file, but it shares content with seat 8, so the check for "its own file" has to cover that too. In the sign-in code this means deciding "keep" only after confirming the file is the seat's own regular file. Whether the existing plain-file check covers a second name still needs a look.

For setting up "before", marker strings such as "<pipe>" or "<link:…>" go through faults::plant. Ordinary byte contents are written with exchange::writeWholeFile, and "<missing>" writes nothing. That needs a way to tell markers from bytes in SharedFolderFaults.h. I need to check whether something like isMarker exists there or has to be added. faults::cannotMake still decides skips, and it must return null for plain byte rows and for "<missing>".

Edge cases I want the parser in sign-in to respect are the ones in the table. The padded " N \r\n" form must read as N. A value past 5 or a non-integer counts as no answer. The garbage row is built from a C string that stops at the NUL, so it holds only the single byte 0xff, and the reader must not choke on non-text data or on a short read. Whitespace handling should match what the panel writes through answerFileBytes.

The test should pin these points. Sign-in is Accepted in every row. LVQ7 is always a plain file afterwards, with exactly the expected bytes. outside.txt and LVQ8.txt are byte-for-byte unchanged. The rename from plantedAnswerFileIsReplaced also has to be reflected in the slot declarations.